This file looks up decimal.Decimal through its own cached lookup, which duplicates the project's shared decimal_class(). It should use the shared lookup, so the Decimal class is found one way everywhere. When the decimal module cannot be imported, a value must still be read through its text rather than failing.

Today a file-local decimal_class() runs a static lambda. The lambda imports "decimal", takes "Decimal", clears any error and keeps the result, or nullptr, for the life of the process. observed_value checks `if (PyObject* cls = decimal_class())` and only then runs PyObject_IsInstance. The shared decimal_class() elsewhere has the same name. It is moving to a first-use ModuleAttr holder, and it raises rather than returning null. Keeping a second lookup with the same name means the two can drift apart and may clash.

I'll rename the local helper to decimal_class_or_none. It calls the shared decimal_class().ptr() and turns nb::python_error into nullptr. That keeps the existing fallback to reading through text. Catching the exception should also drop the pending Python error, as the old PyErr_Clear did. Whether a failed import is retried later now depends on ModuleAttr, which I still need to look at. Tests should pin down three things: a Decimal is counted as a number, a plain non-number object still takes the text path, and a failing isinstance check still comes back as a binding error.